Atol gives different results on Windows than elsewhere. A Windows long has only 32 bits, so values such as 12345678901 get clipped. A file that is read on Windows should yield the same numbers as on other systems. Atol should be 64 bits wide everywhere, while Atoi keeps saturating at the int limits.

Today Atol copies the text and calls strtol, returning a long that saturates at LONG_MIN/LONG_MAX. Atoi calls Atol and clamps the result to INT_MIN and INT_MAX. On Linux a long is 64 bits, so the test expecting 12345678901L passes there. On Windows the same call saturates at 2147483647, so parsing depends on the platform. I could keep long and add a Windows-only branch, but returning long long from strtoll is simpler and uniform. The header declaration and its comment have to change with it. Atoi's local variable becomes a long long too, and callers that store the result in a long probably need a look.

The tests should pin down three things. The large positive value has to come back exact, written with an LL literal so the expected value is not narrowed on Windows. Negative overflow has to saturate to LLONG_MIN. A negative value past the int range has to clamp to INT_MIN. That last case matters because, with a 32-bit long, -3000000000 reaching Atoi already saturated was only a side effect of strtol. These checks need climits included in the test.